The comm log's test for keeping the user's place only runs against a small log of sixty short lines. The situations that matter in practice are large logs, where the view is much taller and older lines may be dropped to stay within the size bound. That is exactly where a selection or a scrolled-up reading position is most likely to be lost. The test should confirm, for each large log size already exercised, three things. A selection on the first line survives new output. A scrolled-up view stays where the user left it. Scrolling back to the bottom makes the view follow new lines again.

Right now the scroll test has a loop over log sizes that only checks the view stays pinned to the bottom as lines arrive. After that loop, it builds a fresh QTextBrowser and CommLog, appends sixty numbered lines, selects the first line, scrolls halfway up, and appends "aa". It then checks that the text ends with "59\naa\n", the selection reads "0", and the scroll value is unchanged. Finally it scrolls to the bottom, appends "bb", and expects the view to follow. That covers the behaviour only for a document far smaller than anything that pushes against CommLog's bounds.

The weakness is coverage. A sixty-line document never comes near the line or character bound. Any logic that trims old lines, or that reacts differently when the scroll range is large, is never exercised together with a live selection or a scrolled-up position. I want the reading-position checks to run on the same large sizes the loop already builds. The loop already has a view, a log and a scroll bar for each size, so this adds coverage without a separate setup.

So I fold the check into the end of each loop iteration and skip sizes below 10000 with a continue. The small cases already prove bottom-following, and the interesting ones are the large ones. The exact-text assertions have to loosen, because the content now depends on the size. I check that the text ends with "aa\n" and that the cursor still has a selection. Then I compare the selected text against whatever the document's current first block holds, rather than a literal "0". The scroll value must equal the value recorded before the append. Since log.append buffers, each append is followed by log.flush() so the document is actually updated before the assertions. The old local helper lambda that did both steps goes away with the separate view.

For consistency I also reshape logBoundKeepsTheNewestWholeLines. It has a _data function with two rows: short lines numbering MaxLines * 2 + 123, and two lines each longer than MaxCharacters. I turn it into a plain loop over the two width/count pairs. The per-row "fewest" column becomes a computed floor, qMin(count - 1, MaxLines * 9 / 10). For the short case that is MaxLines * 9 / 10, meaning trimming removes no more than a tenth of the bound at a time. For the overlong case it is 1, meaning one whole line remains alone. Both match the old row values.

The other assertions in that test stay as they are. The line count must not exceed MaxLines. The character count must be within MaxCharacters unless a single line remains. The surviving lines must be the newest ones, in order, with none missing, which is checked by parsing each line's numeric prefix against count - lines.size() + i.

Together these pin down the important behaviour in large logs. A selection on the first line is not clobbered by incoming output. A user who has scrolled up is not yanked to the bottom. Returning to the bottom restores auto-follow. I should run both tests afterwards to confirm that the 10000 threshold actually falls within the sizes the loop iterates over, so the new checks are not silently skipped.